Saving a tag tree can destroy good data. The writer truncates the target file first and ignores write errors, so a failed or partial save leaves a broken file where a valid one used to be. In split mode, the data file is already truncated if the tags file then fails to open. Some trees that are accepted also do not read back the same way: over-long or multi-line node names, over-long values, and values set on the root. Saves should either replace the old files completely or leave them untouched. The tree should refuse anything that cannot round-trip.

Right now `Write` opens the target with `GxFileOpen(..., "w")` and streams each node through `GxFilePuts`. It never checks a write result, closes the file, and returns 1 whenever the file opened. Opening with "w" empties the old file immediately, so any failure later leaves a truncated file that still reports success. `WriteSplit` is worse. It truncates `_DATA.txt` first, and if `_TAGS.xml` then fails to open, it returns 0 with the data file already wiped.

My plan is to build the whole output in memory first. `WriteNode` and `WriteNodeSplit` will append to a `std::string` instead of writing to a `GxFile`. The text then goes out in one checked write, and the old file is replaced only if every byte was written. For that I want the open-replacement and commit-replacement helpers from engine/file.h. I still need to look at how they behave: whether commit discards the temporary file when told the write failed, and whether the rename is atomic on every platform we ship.

In split mode I'll open both replacements and write both texts before committing either. Data gets committed first, and tags only if that commit succeeded. That doesn't make the pair atomic, because the data commit can succeed and the tags commit can still fail. It does mean nothing is replaced when either write fails. Because the data file is only a replacement until it is committed, a missing tags file no longer touches the data file at all.

The round-trip problems come from the reader splitting input into pieces of at most `FERROX_TAG_LINE_BUFFER` bytes. `ClosingLine` currently copies the opening line and inserts '/' at index 1. That makes the closing line one byte longer than the opening line. A name that just fits the buffer therefore gets a closing line that is cut in two, and the second piece reads back as a stray value. I'll rebuild the closing line from the opening line without its final two characters, insert the slash, cut it to the longest single-piece text, and then add CR LF. Any line starting with "</" closes a node, so truncating the closing line is harmless. Indexing with `min(1, size)` keeps the empty case from going out of range.

For names, `AddChild` will refuse names that contain CR or LF, since those would split the opening line. It will also refuse a shaped name longer than the buffer minus three, so that the opening line's CR LF still lands in the same piece. For values, `AddValue` will refuse anything longer than the buffer minus one, and will refuse to add values to the root, because `Write` only walks the root's children. While writing, I'll treat each value as a C string with `strlen`. The old code wrote text up to the first NUL, yet it checked `value.back()` on the full string, so those two could disagree about whether a line end was needed.

Tests should check several things. A save that fails partway leaves the old file byte-for-byte intact and returns 0. A split save whose tags file can't be opened leaves the data file unchanged. A node whose name is at the maximum length round-trips with no extra value. Names one byte over the limit, or containing '\r' or '\n', are refused, and the same goes for over-long values. `AddValue` on the root returns 0. Normal trees should also produce the same bytes as before.